Saving a timelapse GIF from the world page freezes the whole window until encoding finishes, and for a long game that can take a while. The window should stay usable while the timelapse is written. The save button should not allow a second save to start meanwhile. Failures, including running out of memory, should still be reported in a message box. Closing the window must not cut a write short.

Right now the button's click handler calls Binder::SaveAs, which runs WorldPage::SaveTimelapse on the GUI thread. That call encodes every frame with EncodeTimelapse and writes the bytes, so the event loop blocks for the whole encode. To fix this I split the page's work in two. The first step gathers the frames and options on the page's thread. It adds the "no other saves" message and returns nothing when there are fewer than 2 frames. The second step is a static writer that touches no page state, so it can run on a worker QThread. The Binder gets a variant of SaveAs that takes a preparing callback returning the write to do. It disables the button while the thread runs and re-enables it on finished through a QPointer. It reports exceptions through the message box, and waits for any running threads in its destructor. I keep SaveTimelapse as a thin wrapper so existing callers don't change.

The window test can no longer assume the file exists right after the click. It has to wait, with a timeout, until the button is enabled again and the GIF exists. The failing case with a folder that does not exist now reports its error from the thread, so the message-box count also needs a timed wait.